On Windows, names and messages do not reliably show correctly in the console. The repair hint ("secanto repair NAME") prints the name in sha256sum-escaped form rather than as something a user can paste into their shell. A write failure on standard output can also go unnoticed. Output should display properly, the hint should be typeable, and a failed write should show up in the exit status.

Right now, output goes out through std::fputs in several places: the help text, the version line, each finding line, and the progress line. On Windows, main wraps Run in ShowProgramTextInConsole and RestoreConsole so the console reads the program's code page. I want one Print(stream, text) in this header that hands the text to platform::WriteText, which writes it the way the terminal shows it. The POSIX WriteText is just fputs, so the console wrapping in main can go. WriteText reports failure through its result, not ferror, so Print needs to remember a failure on standard output. StandardOutputFailed then goes beside the existing fflush/ferror check in Run.

The repair hint currently uses sums::PrintableName(operand), which escapes the way sha256sum does, not the way a shell reads input. ShellWord should leave a plain path unchanged. Otherwise it quotes for POSIX sh with '...', or with $'...' when the path has control characters, and for cmd.exe with "...". A path starting with '-' gets "./" in front so it is not read as an option. Tests should cover spaces, embedded single quotes, newlines, and a leading dash, and should check that a failed stdout write gives kExitTarget.